When the Individual Call or Net Call dialog is confirmed with an address the ALE engine will not call, the dialog still closes. That covers an empty address, a station the database does not know, and the link's own stations while nothing is linked. The call gets logged and queued, and the engine then reports "UNKNOWN ADDRESS". The operator loses what they typed and only learns afterwards that nothing went out.

An address the engine would refuse should keep the dialog open with a message box explaining why. Nothing should be queued and no CALL LINK line should be written. An unknown station should still produce its "[FAILED  ] - UNKNOWN ADDRESS …" line. Known stations, nets and "@?@" must keep calling as before.

Today the individual call dialog accepts any address. The existing IndividualCall test confirms an empty address, sees the dialog close, and then finds "[ALE INDIVIDUAL CALL LINK]" followed by "[FAILED  ] - UNKNOWN ADDRESS" from the engine. So the refusal happens only after the dialog is gone and a call has been queued. The operator's text is lost, and the log claims a link attempt that never happens.

The fix is to ask, at confirm time, the same question the engine will ask, and keep the dialog if the answer is no. I would rather reuse the engine's own address resolution, probably something in the call setup code, than write a second set of rules in the UI. A separate UI check would drift from the engine: nets, "@?@" and "?@?" each resolve differently. "?@?" means the stations of a link, so it resolves to nothing while idle and must be refused, while "@?@" is accepted. On refusal, nothing is queued and no "CALL LINK" line is written. An empty address gets a box but no FAILED line. A named unknown station, such as NOBODY, also gets "[FAILED  ] - UNKNOWN ADDRESS NOBODY" so the log still records it. Net Call needs the same check, and Send AMD follows the same idea in its own dialog, except that an AMD with nothing typed can still just close.

The IndividualCall test can no longer use an empty address to show the CALL LINK line. It should call BRAVO instead and expect ale_called_count() to be 1. The scan-active part of that test stays as it is.

A new test should go through a table of addresses for both individual and net calls. The table covers empty, NOBODY, "?@?", BRAVO, "@?@", and a net NETONE added through db_add_net_from_list. For each case the test checks that the dialog closes and the box text is empty exactly when the address is accepted. For refused addresses it checks that queued() is 0, that no CALL LINK appears, and that the expected FAILED line is present where one applies. Between cases it runs the executor and calls ale_abort so one call does not leak into the next. That needs the call_setup and tables headers included.